An update file is accepted when its signature matches its bytes, but the signature says nothing about what the file is for or which version it is. A correctly signed recorder installer could be taken as the program, or an older program as the version the server announces. Each signature should name the file's purpose and version, and updates signed for anything else should be refused.

Production code is moving to verify `signedMessage(role, version, bytes)`. That message is a fixed header, the role name, the version text and a SHA-512 digest of the bytes. The roles are program, player installer and recorder installer. `downloadModule` passes "1.0.5" or "1.11.4-1" for the two installers. `replaceProgram` now takes the server's version text. This test fixture's `serveSigned` still signs the raw body with `signer.sign(body)`, so every signed download in these tests would now fail to verify.

I'll add a `signatureFor(path, body)` helper that picks the role from the path. The VLC installer name gets the player role with 1.0.5, the wget installer name gets the recorder role with 1.11.4-1, and everything else is the program. The program is signed with a fixture member, `serverVersion`, which defaults to "v3.1 Build 01022011". That is meant to match the version.vrs text the tests serve, and I still need to check that it does. Because it is a member, a test can change it so the program is signed for a version other than the one announced.

Tests should pin four things. A program signed for another version is refused. An installer signed under the wrong role is refused. In both cases nothing is installed and the partial file is removed. I also need to check that the caller of `replaceProgram` passes exactly the version.vrs text.